Several test comments across the encoding and string test files are longer than they need to be. They run over two or three lines, repeat what the test already makes plain, or wrap awkwardly. In the XString edit tests, the comment explaining which forms an edit leaves valid and the one on ANSI comparisons are wordy. I want these comments cut down to short, accurate notes that keep the meaning, so the tests read quickly. Test behaviour must not change.

In the XString tests, the comment over EditsAndTheFormsTheyLeave runs to four lines. It says three things. Edits leave only UTF-8 valid unless they act on a current ANSI form. Case mapping keeps the ANSI form only in a Latin code page and otherwise goes through UTF-16. A non-ASCII character argument is an ANSI character, so no lone UTF-8 byte above 0x7F matches it and nothing gets split. The comment in EqualsComparesInTheOtherStringsForm adds a clause saying the lossy ANSI forms would match. The expectation right below it already shows that, since the emoji text against the ANSI bytes 61 62 differs while plain "ab" equals them.

I'll rewrite each comment to keep every rule and drop the repeated wording. The first one goes down to three lines. It still has to say the ANSI exception, the Latin-code-page condition, the UTF-16 path, and why nothing is split. The equalsX one becomes a single line and keeps the key point: a character the code page lacks makes the strings differ. The other option was to delete the comments, but they explain rules that aren't obvious from the case table, so trimming them is better.

The same tightening applies to the ISO-2022, table-conversion, UTF-8 codec and code-page oracle tests. No test data, expectations or code change anywhere. The check is that every shortened comment still matches what its test asserts, and that the suite builds and passes exactly as before.